`korvella-cli check` looks only at the main timetable. The divided-group loads are never verified, even when that stage is finished. The check also runs on the main timetable when it has not been built yet, and it prints no clear word about that.

I want `check` to go through every finished timetable in the data file and report each one by name: its lesson count, whether it is sound, and its violations. Anything required but missing should count as a failure. The final line should say how many violations there are and where they are, so a script or person can trust the exit code.

Today `Выполнить_проверку` opens the main data file itself. It reads the bytes straight into a fresh `тип_Главная_запись`, tests them with `Содержимое_главной_записи_допустимо`, and hands the record to `Отчёт_о_проверке`. That function calls `Проверка_основного_расписания` without first asking whether a main timetable exists. It prints one line that mixes school facts with the lesson count, then up to `kПоказать_нарушений` (20) violations, then a pass or fail line. Nothing else in the record is looked at, so a broken divided-group distribution passes silently. The command also carries its own file-reading and damage messages. The other commands are moving to a shared command table and a shared session read, so this one should use them too.

I want the report to run over a list of checkable timetables rather than one hard-wired call. Each entry has a name, a predicate saying whether that stage is built, a flag saying whether it is required, and the check itself. Keeping the list in one function, `Проверяемые_расписания`, means adding a later stage is one more entry, not another branch in the report. The divided-group loads use `Распределение_с_разделениями_пройдено` and `Проверка_распределения_с_разделениями`. The main timetable uses `Готово_основное_расписание` and `Проверка_основного_расписания`, which I now call with `false` for the flag it takes. The other callers of that function still need a look. The school facts move to their own line, since they belong to no single timetable.

The required flag decides what "not built" means. An optional stage that is not built prints "not built" and counts for nothing, because a school without divided groups is not wrong. The main timetable is required. If it is missing, that counts as one violation and lands in the summary as "main timetable 1", so `check` on a half-finished task exits non-zero instead of appearing to pass. For a built timetable, the report prints its lesson count and either "sound" or "violations:". Each violation is prefixed with the timetable's name, and the cap of 20 applies per timetable, with an "... and N more" line. The final line adds up all counts and lists each failing timetable with its own count, separated by commas.

The command entry becomes `Команда_проверить(const Параметры&)`, matching the signature the command table expects. It reads through `Прочитать_для_просмотра()` from the session and then reports on the shared `Главная_запись`. On a failed read it prints "check failed" and returns `kНеудача`. I assume the session read prints its own reason; that is worth confirming. I drop the direct `<fstream>` read and the local damage message, and return `kГотово` and `kНеудача` instead of bare 0 and 1. Output goes to stdout. `Отчёт_о_проверке` keeps its `std::FILE*` parameter so tests can capture the text.

Beyond this command, the header must declare `Проверяемые_расписания`, the `Проверяемое_расписание` type and `Команда_проверить`. `Выполнить_проверку` must no longer be referenced anywhere. The divided-groups check header must expose both the built predicate and the check.

Tests should pin down these cases:
- A record with a sound main timetable and unbuilt divided groups prints "check passed" and returns `kГотово`.
- A record whose main timetable is not built fails with the summary naming "main timetable 1".
- A record whose divided-group loads have violations fails, names that stage with its count, and prints the violations with the name prefix.
- More than 20 violations in one timetable are cut off with the "... and N more" line, while the total still counts every one.
- When both timetables fail, the summary lists both, in list order.